The test sources are not consistently formatted. Some struct braces sit on the same line as the name and others on the next. Trailing comments have two spaces before them in some places and one in others, and long lines are wrapped differently from file to file. The tests should follow one house style, so that formatting noise stops cluttering future reviews. Behaviour must stay exactly the same.

The NURBS curve test file drifts from the style the rest of the test suite is being brought to. The local `struct Case` in CreateRefusesUnusableInput puts its opening brace on the same line as the name. The trailing comment after the homogeneous `SetCV(1, ...)` call has two spaces before `//`, and so does the closing `}  // namespace`. The sibling test files show the same drift: there the brace moves to its own line, trailing comments take a single space, and long expressions are wrapped. Almost certainly this is a formatter configuration being applied across the tests, so I apply exactly those rules rather than hand-tuning individual lines.

Nothing semantic may move. The struct members, the control points, the homogeneous weight of 2 on the middle CV and the expectations all stay as they are. No new test is needed, because the existing tests themselves are the check: they should still compile and pass unchanged. Other test files not touched yet probably need the same treatment, and I still need to look at them.